The save dialog for a conversion session has a "Make batch file" option, but ticking it does nothing. After saving, the session should go straight on to producing its run script for the current logons. Without that, a user who wants a scheduled run has to make the batch file by hand afterwards.

Right now SaveAs either calls the AskFileName hook or shows a dialog. From the dialog it reads the entered name and the file name. It then saves the session, checks that the file exists, and tells the user where it went when a bare name was entered. The dialog's MakeBatchFile() answer is never read, so the checkbox has no effect. I'll keep a runScript flag, set it only in the dialog branch since the AskFileName hook has no such option, and act on it after a successful save, using `where`. Saving and the inform message stay as they are.

This agent shouldn't know about logons or batch-file windows. So I'll go through a MakeRunScript callback on TWizardContext, as ShowFile and ShowMongoQuery already do. The main form wires it to its batch-file creator. If the callback is unset, nothing happens. A test should check that the callback fires only when the box is ticked and the file was saved, and that it gets the saved path.